The test helper that builds a made program in a temporary folder decides what to copy beside it from a manifest file next to the shipped runner. That list no longer fits how the build works: the modules now carry their own library lists. The helper should place every family module the build made beside the made program, so that family tests behave as a real deployment.

Today `MadeProgram` copies the runner, then reads `vantrell.libraries` beside it line by line. It copies only the entries whose folder is the runner's own folder, on the view that the rest are system libraries found anyway. That ties the helper to a runner-wide manifest, while each module now lists what it needs inside itself (the `LIBRARIES` resource the planted-code test reads). The runner's folder is probably no longer the place to get that list. I could instead open each module's resource and copy what it names, but those names are system libraries. The only files that belong beside a made program are the modules themselves.

So `RunnerManifest` becomes `FamilyModules`. It scans the runner's folder for files whose name starts with `larkwheel-` and whose extension is exactly `.so`, which leaves out `vantrell.bin` and any other build output. The comment in the constructor then says the modules' libraries come from the system. The make-exe fixture copies the same set the same way. Tests should confirm that a family script runs in a made program, and that the loader maps the module by full path from `program.Folder()`.